The starter and projector still pull the shared model records (Globals, Locals, Esde, model names) from the estimator's headers and namespace. Those types describe the model, not the estimator. Tools that only need the model should not depend on the estimator's layout.

Today this header includes "estimator/shared_records.hpp" so that compute_start_locals can take a const estimator::Globals&. The same record types are used throughout the starter and in the projector's RunResults. That ties every one of those tools to the estimator's directory and namespace, even though they use only the model description. The records now belong in a model area: "model/model_records.hpp" in namespace model. The model table moves the same way, to "model/model_table.hpp".

Here the work is small. I swap the include, keeping the includes in alphabetical order, and change the parameter type to model::Globals. I rewrap the declaration to match its definition. I am not adding a forwarding alias in estimator, because that would keep the old dependency alive. Every caller, definition and header that still names estimator:: records needs a look. A build of all three tools is the real test. Behaviour should not change.